Two tests pin details that are changing or that we no longer want to promise: Enter on an OK/Cancel box whose second button is the default, and the exact "Error" caption on the options dialog's refusal message. The suites should keep checking what matters without breaking on those details.

The message box test checks Enter with several default buttons. For MB_OKCANCEL | MB_DEFBUTTON2 it expects IDCANCEL, and the options dialog test expects the first question's caption to equal "Error". Both assertions are probably tied to behaviour other files are changing, so they would fail or give a false picture. I will drop them instead of writing in new expected values, because the other checks already cover what matters. Enter still answers IDNO for MB_YESNO and MB_YESNOCANCEL with MB_DEFBUTTON2, and IDCANCEL for MB_OK with MB_DEFBUTTON2, its one button.

In the options test, the rest stays. Three questions are asked, and the first one's text mentions "damaged.mcf". The backup folder keeps its old value, and the backup mode button stays enabled. So the refusal path is still pinned by its content and its effects, not its caption. I still need to check that nothing else asserts the "Error" caption or the OK/Cancel second-default answer.